Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. Only the pause between polls differs: a Qt event-loop wait, or a sleep of 10 or 50 ms. Keeping these copies in step is tedious and error-prone. Tests should share one wait helper while keeping each file's pacing.

This test's WaitUntil computes a steady_clock deadline from seconds, loops while done() is false, and returns false once now passes the deadline. Otherwise it calls QTest::qWait(10), which keeps the Qt event loop running. The MIDI test's WaitFor and the plugin test's templated WaitFor repeat the same loop but sleep the thread for 10 ms and 50 ms instead. I am moving the loop into a shared support header in the test namespace. The header has two forms: test::WaitUntil, which takes a caller-supplied pause callable, and test::WaitFor, which takes a sleep interval in milliseconds.

Here I keep the local WaitUntil signature with its default of 20 seconds, so call sites stay the same. It forwards to test::WaitUntil with a lambda that calls QTest::qWait(10). The event loop must still be pumped between checks, and a plain sleep would stall the widgets under test. The shared helper still needs a look to confirm it keeps the exact semantics: return true as soon as done() holds, and return false only after the deadline has passed. A small test for the helper should cover both outcomes.